In the orthography review, the document a reviewer edits marks each comment with a tag line. Today, if the reviewer pastes a block that holds a tag line, the second copy of that tag is read back as plain text of the portion it lands in. The text of another comment can then be written over a record without anyone noticing. A repeated tag should make the affected comments be left as they were, and the review's closing message should list every comment that was not changed and why.

The reader currently opens a portion only at the identifier line of a written tag that is still ahead in the written order. Any other bracketed line, including a second copy of a tag already opened, stays in the text of the portion it falls in. With "[A_1] x [nota] y [A_1] z", the first portion comes back as everything up to B_2, pasted tag included, and GravaRevisao would write that whole mix into A_1's record. The reader has no way to tell which copy is the real one.

I will scan up to the closing marker, or the end, and count how often each written tag stands. A tag that stands more than once opens no portion. The other tags open portions in order as before. A copy of a repeated tag sits in its place when the portions opened around it come before and after it in the written order. Any other copy is the pasted one, so the portion it lands in is also spoiled, since its text may hold another comment's. I mark both portions with a new cRepetida field. The text after a repeated tag belongs to no portion. A written tag that stands only once but out of order, as when a portion was moved up, stays text, which matches what the reader does today.

GravaRevisao has to skip marked portions and report them in a new aRepetidas list of {tag, repeated tag}. A new cMensagemRevisao builds the outcome message so the dialog and the tests share it. Tests should check the two-copy case: the portion comes back marked with the tag and with empty text, and the neighbour is unmarked. They should also check a moved portion standing once, and an end-to-end review where the message names both the ambiguous comment and the spoiled one.